The options dialog depends on the whole main window. It reaches into it for the program directory and for the Gecko menu item. That ties the settings code to the app layer, so the dialog cannot be built or tested on its own. It should need only the directory it works in and some way to report whether Gecko may be chosen.

Right now Tfrm_Option holds a QPointer<TMainForm>. mainProgramDir() returns the main form's ProgramDir, or programDirectory() when the form is gone. chkMozClick enables mainForm_->Moz_Item directly, and only if the form still exists. The settings code therefore includes mainform.h, and that pulls in the tool bars, the status bar and more. I want the dependency to point one way. The caller passes the program directory as a QString and a std::function<void(bool)>. The dialog calls that function with the tick of chkMoz at creation, through ReadIni, and on every click. Passing an interface class would also work, but one callback is enough for one effect, and it defaults to empty, so a test can build the dialog with only a directory.

Two things change with this. The fallback to programDirectory() goes away, so the directory the caller gives is the one used in FormCreate and Button1Click. The null check on mainForm_ becomes a check that the callback is set. The header swaps QPointer and the TMainForm forward declaration for <functional>. The main form's construction site still needs a look so it passes its ProgramDir and a lambda that toggles Moz_Item. A test should check that the callback sees each chkMoz state, and that OK writes to the config path of the given directory.